On the GTK shell, pages that rely on the platform's UI font do not render in the desktop's own interface font. They fall back to whatever WebKit picks. Pages should show the user's system UI font, matching native GTK apps and the other platforms. If no system font can be determined, page rendering should stay as it is today.

Right now `GtkShell::new_web_view` builds a user content manager for each view. It adds the page script, then registers the invoke handler with reply and the drag handler. Nothing tells WebKit which family the desktop uses for its UI, so a page's request for the system font probably resolves to WebKit's own default. I plan to look up the family once when `GtkShell` is constructed. A GTK-side helper, `system_ui_family()`, will read the family, and a shared `system_font_style()` will turn it into CSS. I store the result as a const `system_font_style_` member next to `config_`, so every web view reuses one string and doesn't query settings again. Because it is initialised in the constructor's init list, it has to be declared in the header in a position that is consistent with the other members.

For each view I add a `WebKitUserStyleSheet` with `WEBKIT_USER_CONTENT_INJECT_ALL_FRAMES` at `WEBKIT_USER_STYLE_LEVEL_USER`. I add it there rather than writing CSS into the page assets because then it reaches every frame and every window. The user level will probably let the sheet's rules win over page rules in the cascade, so I still need to check that its rules are narrowly scoped. I unref the sheet right after adding it, the same way the script is handled. If the family is empty, the style string is empty and no sheet is added. Tests for `system_font_style` should fix the empty input to an empty output, and check that a family name with quotes or spaces ends up correctly escaped in the CSS.